The rewrite part of the Python extension still offers two ways to read a store's rows visible at a snapshot: one hands back a list of re-encoded per-chunk streams, the other an Arrow C stream capsule that comes back as None for a store without chunks or with chunks of differing schemas. The mapped-chunk scan, `scan_store_stream` with a `snapshot_lsn`, already returns the same visible rows from the decoded batches without encoding them again. Visible-row reads should go through that one entry point only, so there is a single behaviour to maintain and test.

This file exposes `scan_store_visible` and `scan_store_visible_stream` next to the delete, update and chunk-replacement functions. The first opens the store without the GIL, calls `velmora::scan_store_visible` and turns each resulting buffer into a Python bytes object, so any chunk not visible whole is re-encoded with only its visible rows. The second calls `scan_store_visible_batches`, wraps the batches in a `RecordBatchReader`, exports it into a calloc'd `ArrowArrayStream` and returns it in a capsule named "arrow_array_stream". It returns None when there is nothing to export or when `visible->schema` is null, which per its comment covers a store with chunks whose schemas differ.

The module that scans mapped chunks already does the same job. `scan_store_stream` takes an optional `snapshot_lsn` and returns visible rows from the batches decoded out of the chunk files' mappings, so pyarrow takes them over without a copy; only a batch with rows left out at the snapshot costs a copy of the rest of that batch. It is also dropping its own capsule code and its None-for-no-chunks result in favour of a shared stream helper, so an empty store gives an empty stream under the store's columns. That leaves the two functions here as a slower, differently-shaped duplicate, complete with a second copy of `release_stream_capsule`. That is the same capsule destructor the other module is deleting, and there is no reason to maintain it twice.

I could move this file onto the shared stream helper as well, but that would keep two Python entry points for one question and two sets of rules for empty and mixed-schema stores. Re-encoding into IPC bytes also costs work that the mapped path avoids. So I drop both functions, their entries in `kVersionFunctions`, the local `release_stream_capsule`, and the now-unused includes of `arrow/c/bridge.h` and `velmoradb/core/visible_scan.h`. The write, delete and replace functions stay as they are, and the method table keeps its null sentinel. `<algorithm>` and `<cstdlib>` stay included; whether the rest of the file still needs `<cstdlib>` without the frees is worth a quick check.

Several things outside this file need a look. Any Python code calling either removed name has to move to `scan_store_stream(..., snapshot_lsn=...)`. It also has to stop treating None as "no rows", since an empty store now yields an empty stream. Callers that relied on None for mixed-schema chunks need particular care: I should confirm how the mapped scan treats chunks whose schemas differ, because that path probably either unifies them or reports an error rather than returning None. The core functions `velmora::scan_store_visible` and `scan_store_visible_batches` may lose their last callers. I should check whether anything else uses them before deciding whether to keep them.

Edge cases to keep straight: a snapshot at which no row of a chunk is visible, a chunk fully visible at the snapshot, a store with no chunks, and a snapshot older than every insert. The visible set must match what the removed functions produced, with only the container changed.

Tests should pin down several things. `scan_store_stream` with a `snapshot_lsn` should return exactly the rows the old visible scan did, across deletes and updates applied through this module's rewrite functions. A store without chunks should give an empty result that still carries its columns. The module should no longer expose `scan_store_visible` or `scan_store_visible_stream`, so that a stale caller fails loudly instead of silently getting None.